The late interface pictures are queued on the very first frame, and their decoding competes with the display server while it receives the whole window. The next frame then takes them even if decoding is unfinished, which stalls the deal animation. Decoding should start on the second frame instead, and frames that do not show these pictures should never wait for them.

Right now ChargeInterface sets tardives to ApresPremiereImage. The first frame then queues the five late paths through PrechargeImages and moves to Maintenant. The following frame takes them unconditionally with ChargeImageInterface, and that blocks if the worker is still decoding. I want an extra state so queuing happens one frame later. I also want a montrees flag: a frame that may show one of these pictures still takes them and waits, because a screen must never show without its picture. Any other frame only takes them once the preloader reports nothing pending. For that the preloader needs a query. Prechargeur::Finis takes the mutex and checks EnAttente for each path, and PrechargementsFinis exposes it.

I keep the paths in a vector that persists across frames, built once when queuing. That way each frame's poll allocates nothing. Callers of ChargeInterfaceTardive need a look so they pass montrees correctly. A test should pin down several things. Decoding is not queued on the first frame. A non-showing frame never blocks. A showing frame always ends up with the pictures.